Several test files and fuzz targets each carry their own copy of the same loop that turns UTF-16 units into the bytes a file stores, in big or little byte order. The copies differ only in how they spell the order, and one is hard-wired to little-endian. I want one shared test-side way to produce those bytes, used everywhere, so the suites cannot drift apart. The line-scan test also still checks the break-or-NUL search and the space-or-tab checks, which probably no longer belong in the scanning code. Those checks should go, and the remaining searches should keep their coverage.

In the line-scan test, `Stored` builds a string of `shift` bytes of 'p' padding and then appends each unit's high and low byte, swapped by `cli::TByteOrder`. This is the same loop as in the byte-check test, the streamed-edit test, the tool-stream test and the two fuzz targets. Those copies take a `TByteOrder`, a `TUnitLayout` or a bare bool. I will write the loop once as `clitest::StoredUtf16(units, big)` in a shared `StoredText.h`. A plain bool fits every caller, since each already takes "big" as a bool, derives it from its own enum, or is fixed to little-endian. In this file `Stored` stays as a thin wrapper: the 'p' padding, then the shared bytes, with `order == cli::TByteOrder::Big` as the flag. Keeping the wrapper means the callers that pass `shift` to test loads at every alignment don't change. I'll keep the padding out of the shared helper because only this test needs it.

The edge cases are the ones the old loop already handled. The high byte comes first for big-endian and the low byte first otherwise. The `char16_t` shift and mask must give the same bytes as before, units above 0x7F included. An empty span should give just the padding. The plain-loop comparisons should then pass unchanged in both orders and at every shift, which is the test I'll rely on.

The assertions on `cli::FindBreakOrNul`, `cli::HasSpaceOrTab` and `cli::HasSpaceOrTab16` come out of both the byte and UTF-16 agreement tests. Those helpers are probably being dropped from the scan headers, and I still need to check that nothing else calls them. The checks of `FindAboveSpace`, `FindLineBreak`, `CountLineEnds`, `FindAboveSpace16`, `FindLineBreak16` and `FindSurrogate16` stay as they are. The other suites switch to the shared helper in the same way, and the tool-stream file helper still puts its byte-order mark before the shared bytes.